The launcher driver holds on to every handle call it sees for as long as it runs, even though it only prints them. A driver left running for hours therefore keeps growing with each game start and tray change. Calls should still be printed as they arrive, but none should be kept.

Right now the driver probably reports each handle call from the launcher app's calls() record, which it never clears. Nothing ever reads those calls back, so the record only grows. I want each call printed the moment it arrives and then dropped, so the printed stream stays the same and memory stays flat. A bounded list or periodic trimming would still hold calls that serve no purpose, so I'd rather keep none. I need to check that no other operation reads the kept calls before I stop storing them.

To test this from outside, the driver needs a way to report how many calls it holds, so I'm adding a small "kept_calls" operation that returns session.app().calls().size(). The test publishes a game, runs show_main, then asks for that count. It pins the whole output to 10 lines, so the calls are still printed, and it expects the last line to be {"op":"kept_calls","ok":0}.